The clock test that checks every writing action refuses a clock set before the IDs' epoch only passes when the machine's local time zone is UTC+8. The test's clocks should mean the store's zone (UTC+8), so it passes on any machine regardless of local zone.

In ClockTest.EveryActionThatWritesRefusesAClockBeforeTheIdsEpoch, each Clock pairs a QDateTime with the text it is expected to display, such as "1970-01-01 08:00:00" and "2019-12-31 23:59:59". The QDateTimes are built from a date and time alone, so Qt reads them as local time. The expected strings assume the store's zone, UTC+8. On a machine in any other zone, the instant behind each clock shifts, so the shown text, and possibly whether the clock lands before the epoch, no longer matches.

I will give both QDateTimes an explicit QTimeZone with an 8 * 3600 second offset, and add the QTimeZone include. A fixed offset is better than a named zone like Asia/Shanghai because it does not depend on the tz database, and the store's zone is an offset anyway. A short comment will say the test runs at UTC+8 whatever zone it runs in. This probably assumes the display code converts to UTC+8 itself and not to local time; I still need to check that.